On an X11 desktop, the settings window and the welcome guide write key chords with Mac glyphs such as ⌃⌥⇧⌘. They also treat Mac-reserved chords as taken by the system. Linux users should see chords the way their desktop writes them (for example Ctrl+Alt+Left), and Mac users should see no change.

The settings model fixture builds its dependencies with an optional `windowManager`, non-null only when `besideWindowManager` is true, which stands for an X11 session. Nothing in those dependencies says how the desktop names keys. So chord text, reserved-chord reasons, preset confirmations and notices probably all fall back to the Mac glyphs. The wording belongs with the desktop, so I give the model a `words` setting. The fixture then picks `DesktopWords::linuxDesktop` beside a window manager and `DesktopWords::mac` otherwise. That keeps the two flags in step and saves every test from setting both.

Other code has to follow. `reservedReason`, `shortcutText` and `presetConfirmation` take the words. The welcome guide takes them too. The glyph-only KeyNames tests go away, since naming now depends on the desktop. Tests should pin down several things. X11 caps read "Ctrl", "Alt", "Left". The notice says "Ctrl+Alt+H was … which keeps Ctrl+Alt+Left." A Linux desktop reserves no chords. The welcome pages show no Mac signs.